Zlib bodies are inflated by two separate pieces of code: the extractor has its own stream wrapper, and the file compression tool has another. They report damage differently and have to be fixed twice. I want a single shared streaming inflater that both use, so damaged data gives the same kind of report everywhere. The extractor should keep its bounded memory use.

Today FileDecompressor holds a forward-declared InflateStream through a unique_ptr, plus its own output vector and an ended_ flag. That is why it declares an out-of-line destructor and deletes copying. InflateStream checks the two-byte zlib header and the ISA-L result itself, and on damage it throws EntryDataError directly. That ties it to the extractor's error types, so the other tool can't reuse it. The plan is to move the ISA-L code into a shared zlibstream namespace as a backend that reports damage in its Step instead of throwing. FileDecompressor then holds the common ZlibStream by value, with a private take() as the sink, and tracks a zlibstream::Status in place of ended_. The hand-written destructor and the copy deletions go. Whether the class is still non-copyable depends on ZlibStream, which probably is, so that needs a check.

FileDecompressor must now turn a damage status back into EntryDataError with the same "compressed data are damaged" wording. It also still has to enforce the exact expected size. The compression tool's failure mapping has to move to Status as well. Tests should cover a header split across two feeds, damage found in the header versus the body, output that is too long or too short against expectedSize, and reuse across entries after Begin.